Every end-to-end test fixture writes its own copy of the data kit by running the kit generator as a shell command in its working folder. That costs a separate process, and the same full kit build, in nearly every test. Each suite also words the call differently: some create the folder first, some use `mkdir -p` and `cd` in a shell string, some silence the output. I want one shared way for a test to get a packed or a loose kit into a given folder. Tests should stay free to change or damage their copy, and the boot, sound, race, network and soak tests should behave as they do today.

Today the boot tests call `Run` with the generator's path, either with "." or with "--loose .", and then expect `data/rur0.pak` in the test folder for the packed kit and no such file for the loose one. The other suites reach the same result in their own ways. `GameRun`, `AutopilotRun`, `KitRaces` and `Sound` first create `data` and then call `Run`. `HostilePeer` and `NetRace` build a `mkdir -p … && cd … && DATAKIT_PATH . >/dev/null` string for `std::system` or `Shell`. `DemoSoak` does a `cd` into its data folder. So the folder layout lives partly in `Run`'s working directory, partly in an explicit `mkdir`, and partly in string quoting. The generator also runs once per test, even though every run produces the same kit.

I will add a helper, `e2e::CopyDataKit(destination, kind)`, declared in `data_kit.h`. It fills the folder it is given with a packed kit by default, or with a loose one when passed `e2e::Kit::LOOSE`, and it returns whether that worked, so each call site becomes `ASSERT_TRUE(...)`. Taking an explicit destination path removes the guesswork about which directory the tool writes into. That matters because `HostilePeer` wants the kit in `host` and `NetRace` wants it in `kit`, not in `data`. A wrapper that only hid the shell command and kept one generator run per test would be simpler, but it would keep the cost and the working-directory ambiguity. The name says "copy" because the kit should be produced once and each test gets a copy of it. How the helper produces and caches that kit is its own concern, and I still need to settle that where it is defined.

The helper has to create the destination itself. The boot tests never create `data` before asking for a kit, while `DemoSoak` creates it first, so the helper must work whether or not the folder already exists. Both `Sound::MakeLooseKit` and the torvane-d3d boot test remove the packed `data` folder before asking for a loose one, and the loose-files test checks that `rur0.pak` is absent afterwards. So a loose copy must never carry over archives.

The copy must also be a real, independent copy. `ADamagedDirectoryArchiveIsReportedAndTheGameEnds` truncates `data/rur0.pak` to 40 bytes with `resize_file`. If the helper handed out links into a shared kit, that test would corrupt the kit for every test after it. The same goes for `LoadRace`, which takes one of the loose files away.

Every fixture that shells out to the generator has to switch, and most of those files need the new include. `Run` and `Shell` stay, because the game and autopilot invocations still use them. While editing the network race file I will also replace its `__SANITIZE_ADDRESS__` preprocessor branch for `CLOCK` with a single expression on `ADDRESS_SANITIZED`. `KitRaces` already uses that constant, so the sanitizer check reads the same way in both places.

A test should pin down three things. The packed kit contains `rur0.pak` and the loose kit does not. A damaged copy in one test's folder does not affect a kit fetched later. The existing frame checks, such as the intro and the main page from both archives and loose files, still pass unchanged. Those frame checks show that the copied kit carries the same content the generator used to write.